Sorting the message list by its Status column leaves the rows within each status word in their prior order. The review band is then unordered, so someone reading it from the top of a descending sort does not see the messages most like spam first. Within a status word, rows should be ordered by the score of the message's reasoning. That score is not held in any cell.

Today CSheet::Sort takes up to three key columns and compares the key cells in order. Rows whose key cells are all equal keep their order. The header list calls it with key1 and key2. That is fine for orders the cells hold, but the reasoning score lives in the message store and not in the sheet. I could write the score into a hidden column and sort on it as a second key, but that adds a column only for sorting. It would also need keeping in step with every edit. A better way is a second Sort overload that takes key1 plus a caller-supplied tie comparator, an FRowTie. The comparator gets the two rows' numbers as they were before the sort, and a result below 0 puts the first row first.

Both overloads go through a private SortRows that takes the three keys as an array and an optional tie pointer. The existing three-key path passes no tie and behaves as now. The tie must follow key1's direction, so a descending sort stays the exact reverse of an ascending one. An empty std::function is treated as no tie. Returning 0 still leaves equal rows in their order. On the caller's side, a row without a score should come first, as an empty cell does.

Tests should pin down three things. Ties are broken by the comparator. Descending order is the exact reverse of ascending. A zero result keeps the original order.